Meal-Master export loses some ingredient headings. When a heading's text is 33 characters long, the written line comes back on import as something other than a heading, so the recipe does not round-trip. Every heading, of any length a line can hold, should read back as the same heading with the lines after it as ingredients, and the export should name no recipe as not kept.

Today MealMasterHeadingLine builds "----- " + text + " " and pads it with "=" to kHeadingWidth. For a 33-character text that is 6 + 33 + 1 = 40 characters already, so no "=" is added and the line ends in a blank. A reader takes lines without their trailing blanks, which leaves 39 characters, shorter than a heading's 40, so the line is no longer a heading. The self-check at the end does not catch this, because it tests the untrimmed line with IsMealMasterHeadingLine and MealMasterHeadingName. The fallback branch already appends " =", so only the first branch has the gap.

I could pad only in the case where the text is exactly 33 characters, but always ending in "=" is simpler and matches the fallback: "----- " + text + " =". For longer texts the line probably just grows past 40, which the fallback already does. I also want the self-check to see what a reader sees, so I test the line with its trailing characters of code 0..32 removed through a small trimming helper, while still returning the full line. The format comment elsewhere describing the heading must be updated to say " =". A round-trip test should cover heading texts of 5, 32, 33, 34 and 36 characters. It should import them, check that the 33-character one is stored as a heading, export with an empty NotKeptText, reimport, and compare the lines and directions.